Export and the clipboard commands (cut, copy, paste) are still greyed out as unbuilt, so users cannot get a label's selection out to other programs. I want them working. Once export is on the menu, the metafile it writes has to look like what the program shows. Today nothing checks that. We only check that the metafile's declared size matches the bitmap render at every zoom. A file with the right frame but wrong or missing shapes would pass. It should match both when our own player draws it and when an independent WMF reader draws it.

The export tests now render the selection to a bitmap and compare sizes. SameSizeAtEveryZoom asserts that the bitmap is the same at every zoom, and that the metafile's placeable size is the bitmap size less one pixel each way. That pins the frame but not the contents. With export and cut, copy and paste coming off the unbuilt list and getting real click handlers, the metafile becomes something users actually open elsewhere. So I want a test that looks at the pictures, not just their sizes.

I add a test that builds a small but varied selection. It has a red filled shape, a lime filled shape overlapping it, and a TLinie of zero height with a pen width of 0.5, so a thin line is covered as well as fills. The test selects all three and renders them to a bitmap with RenderSelectionToBitmap. It then writes export.wmf with ExportWMF into a QTemporaryDir. Next it loads the file into TVXMetaFile and asserts it is a WMF, not an EMF. It plays the file into an ImageCanvas the size of the bitmap, centred at half the width and height.

Exact pixel equality would be wrong. WMF coordinates are integers, our player and the bitmap renderer may antialias differently, and a thin line can land a pixel to one side. So I count pixels whose colour has no near match within a small neighbourhood of the other picture. "Near" means every channel within 96, and the radius is 1 for our player. The test fails if 2% of the area or more differs. That tolerance lets edges shift slightly. A shape drawn in the wrong colour or place, or not drawn at all, still fails. I also save the bitmap, the played image and a black-on-white diff image to PNG in the working directory, so a failure can be inspected by eye.

Our own player could share a misreading with our writer, so the file should also go through an outside reader. libwmf's wmf2gd is the obvious one. I find it with QStandardPaths::findExecutable and skip the rest of the test with GTEST_SKIP if it is not installed. The skip comes after the checks against our own player, so those always run. I run wmf2gd through QProcess with PNG output and wait up to 20000 ms. The test asserts exit code 0 and prints stderr on failure, then loads the PNG and converts it to RGB32. It also saves this image for inspection.

libwmf draws at 72 dots per inch, while the bitmap is at 96. The test should check that the picture's size in inches survives: the output must be within 2 pixels of 72/96 of the bitmap's width and height. That pins the placeable header's units, not just its pixel count. For the content comparison I scale the libwmf image back to the bitmap size. Scaling moves edges more, so the neighbourhood radius becomes 2, with the same 2% limit.

Alongside this, the main window has to enable export and the clipboard items. The Paste button should follow changes other programs make to the clipboard. The editor's ClipboardCanPaste default should ask the document clipboard instead of always answering false. Those parts are exercised elsewhere. This test covers one thing: that the exported file shows what the bitmap shows, in two readers.